This file does not match the project's formatting conventions. Single-statement if bodies are wrapped in braces, and the namespace-closing comment has only one space before it. The file should follow the house style so it reads like the rest of the codebase and passes format checks. Behaviour must not change.

KeptInside first pulls start back so that start + size does not exceed high, then raises it to low if it falls below, and returns it narrowed to int32_t. PbPlaceBox returns placement.requested right away when either coordinate is non-zero. Both wrap their single-statement branches in braces, and the closing namespace comment has one space before the slashes. The style used elsewhere in the project is probably brace-free single-statement ifs and two spaces before a trailing comment, which is what a formatter would emit. I still need to check that against the project's formatter configuration.

This is purely cosmetic. I'm only dropping the braces and adjusting the comment spacing. I'm leaving the order of the clamps alone: low is still applied last, so it still wins when the area is too small. The int64_t arithmetic and the casts stay as they are. I'll restyle only these spots rather than reflowing the rest of the file, because unrelated churn would hide that nothing else changes. Existing tests for placement and clamping should pass unchanged. No new test is needed beyond confirming the file is stable under the formatter.